CartPanel keeps its cart header widget as a member, header_, although nothing outside the constructor seems to need it after construction. That makes the class look as if the header is reached later, which misleads anyone reading or changing the panel. The header should be built and laid out exactly as it is today, and the class should stop holding state it has no use for.

At present the CartPanel constructor creates a QWidget into header_, names it "cartHeader", gives it a QHBoxLayout with the title, pins it with a fixed vertical size policy alongside totals and actions, and adds it to the main QVBoxLayout. The member is declared in the header file with a nullptr default. As far as I can tell it is only used inside the constructor, and once the widget is in the layout, Qt's parent ownership keeps it alive. Holding a pointer to it gives no benefit, and it suggests later code touches the header when it probably does not.

I'll make it a local, header, inside the constructor. I'll use the same object name, the same layout calls and the same size policy so the stylesheet selector and the geometry stay the same. Then I'll drop the header_ declaration from the class. Before removing it I still need to search the rest of the class for any remaining use of header_, because that would break the build. No behaviour changes, so a check of the existing layout, with the header found by its object name and keeping a fixed height, is enough.